When the control link is down, commands issued from the console currently vanish with nothing to show for it. The wanted outcome is that such a command is dropped rather than held back to go out later in a burst. It should be marked in the send log as not sent, and only commands that actually left should count as sent. This matters because operators must be able to tell from the command log what actually reached the matrix.

Right now TMatrixCommand::Transmit returns nothing and silently bails when there is no transport. LogSent then writes every issued command to the send log as if it went out, so the operator sees commands that never left. I plan three changes. Transmit will ask the transport whether it can send and report the outcome. Issue will count only the commands that were sent. LogSent will pick appendEntry or appendUnsentEntry. Emulate mode still reports success, since nothing is meant to leave there. The other choice is to queue until the link comes back, but that would fire a stale burst at the matrix, so dropping is better.

This breaks the existing logging page test fixture, which attaches a null transport. Under the new rule every command would log as unsent. So the fixture needs a recording transport, probably the SentCommands helper from the shared page fixtures, wired into the command links. That keeps the page's sent entries looking as they do now. Other tests should pin the down-link case, an unsent log entry with no count bump.